Reading a JSON object with many members gets slower per member as the object grows. Each new member name is checked against every earlier member for a repeat, so an object of tens of thousands of members costs time quadratic in its width. A page can post such an object within the 1 MiB message bound. Reading should cost the same per byte however wide an object is, and repeated names must still be refused as they are now. The cost test should pin this down for wide objects, not only for deep ones.

Today Type::addObjectMember walks the whole members vector of the object and compares each name with the new one before it appends. The JSON reader probably goes through this for every member it reads. An object of n members therefore costs on the order of n² name comparisons. The existing cost test only covers flat and deeply nested documents, so it never sees this.

I am putting a name index on ObjectInfo: an open-addressed table of member index plus one, hashed with std::hash<std::string_view> and probed linearly. A sorted structure or a std::unordered_set of names are the other options the code points to. The flat table is cheaper, though. It holds only 32-bit indices and never copies the names. Copying ObjectInfo also copies it, so a copied Value gets an index of its own. Small objects stay on the scan: up to kScanMembers, 32, the table stays empty. Past that I rebuild to at least four slots per member, never fewer than 64, whenever half the slots fill. The table can throw while it grows, so I pop the member just pushed and rethrow. The object is then unchanged, and the index is left as it was.

The edge cases are the switch from scanning to indexing at 33 members, each rebuild, and a repeat of the first name, a middle name or the name just added. A values test should check all of these across 5,000 members. It should also check that a copy refuses the same names and then grows independently.

In this cost test I add a generator for one wide object. Names count in base 62, so 90,000 members come to about eleven bytes each and stay under 1 MiB. The values go two digits then true, in turn, in the writer's single-line form, so the text round-trips through toString exactly. The test reads widths of 100, 10,000 and 90,000 members. It asserts the size, the round trip and the 1 MiB bound, then requires calls per byte at the two wider sizes to be under 1.5 times those at 100. The instrumentation must count std::string_view comparisons too, so a scan loop can't hide inside inlined standard-library code. I update the header comment to say so.